Opening the main window is slower than it should be. Building the bottom tool bar eagerly makes Qt load every image plug-in long before the login ever shows the bar. The bar should only come into being when the module catalogue first fills it, so start-up stays light.

Right now CreateBottomBar constructs barBtTool together with the window and places it between two stretches in pnlBottomBar's layout. A QToolBar asks the style for its extension button's icon, and that read pulls in every image plug-in Qt has, at a point where nothing is visible yet. I want a lazy accessor on the main form, BottomToolBar(), that creates the bar on first call. It should set the object name and the 24×24 icon size, apply the current skin font when the skin has one (the bar misses the window's skin walk), and insert it at index 1 between the stretches. CreateBottomBar then keeps only the two stretches. I'm declaring the accessor in the header next to the other public members and noting on barBtTool that the first catalogue fill creates it.

Callers that fill or rely on the bar go through the accessor: InitToolBarItems and Init's visibility check. DoOnHideMainCategory only reads the bar, so it shouldn't create one. It has to tolerate a null barBtTool and treat that as empty. Separately, I'm moving skin selection to the start of Build. Setting it after the widgets exist sends each one a style change, and the splitter's answer measures fonts and panes early. A test should confirm the bar sits between the stretches, carries the skin font, and that hiding the category before the first fill doesn't crash.